When a library refuses an edit, the error always gives the same reason. For a DATA package it says the file was opened without its image password, and other library kinds can give no reason at all. A library can be read-only for several reasons: no write access, another program is editing it, or its index is damaged. The user should see the real reason. Every library kind should report it the same way, and the reason must be reset when the library is opened again, so a stale explanation never carries over.

Today TWMPackageImages has its own private RequireEditable. It first throws EVelkaError when Stream is not open. Then, if Editable is false, it throws EReadOnlyError with a fixed text: the DATA library, named through FileNameText(), "is read-only: it was opened without its image password". Initialize computes Editable as PasswordOK || !Protected. So this package class can only ever explain one cause, and the cause lives in the message text, not in the library state. The base TWMImages has the Editable flag but nowhere to record why it is false.

I want the reason to be state on TWMImages: a ReadOnlyReason string next to Editable, a RefuseEdits(Reason) that clears Editable and records the reason, and a RequireEditable on the base that throws EReadOnlyError naming it. Keeping the first reason matters. If a library is opened without write access and also without its password, the first refusal recorded is the one reported, and a later check cannot overwrite it. Some code may set Editable to false directly and leave no reason. For that case the base falls back to "its format is read-only", so such a library still gives a sensible message. I still need to look for other places in the project that assign Editable directly and could now go through RefuseEdits.

I could keep the package check as it is and only swap the message text. But then every other library kind would repeat the same pattern. Once the base owns a public RequireEditable, a private method of the same name in the derived class would hide it and confuse readers. So I rename the package check to RequireOpenAndEditable. It keeps the "not open" check first, because that check needs the package's Stream and it is a different failure. It then delegates to the base. Every mutating entry point in the package class switches to the new name: EntryForUpdate, AddPreparedImage, AddImage, InsertImage, ReplaceImage, DeleteImages, BlankImages, SetPassword and Save. The private declaration in the header is renamed too.

Initialize needs care, because RefuseEdits never replaces an existing reason. Save calls Reload, which probably runs Initialize again. If I don't reset Editable to true and clear ReadOnlyReason before calling RefuseEdits, a reason from an earlier open would stick after the user supplies the password. So Initialize resets both and calls RefuseEdits only when the package is protected and PasswordOK is false. The message wording also changes a little: it now reads "The library …" and takes the name from FileName.toStdString() rather than FileNameText(). Any test or caller that matches the old text needs updating, and I should check that the name still reads correctly for non-ASCII paths.

Tests should pin down several things. Open a protected package without the password, then call Save or AddImage: each should throw EReadOnlyError whose text contains "it was opened without its image password". With the stream closed, the "is not open" EVelkaError should still come before any read-only error. A second RefuseEdits call should leave the first reason in place. Reopening with the correct password should clear both the flag and the reason. A library with Editable false and no reason should report "its format is read-only".